When a Python program launched with Run starts a helper process and then exits straight away, for example a subprocess.Popen of a helper script, whatever the helper prints afterwards never shows up in the terminal. Typing a line for the helper does nothing useful, because the run is treated as finished as soon as the parent exits. The run should stay alive while the program's started children are still producing output. Their output should appear in green like ordinary output, and the run should end only when they are done. This matters for launcher-style scripts that hand their work to a child.

At the moment the run-through tests and the terminal tool build a QtChildProcessFactory and give it to modShell. The shell polls the child at modShell::kPollIntervalMs and reports the run as over once pShellRunning turns false. With the Qt-backed process, "running" probably means the direct child is alive. So when the parent script exits after Popen, the shell stops polling. The helper's stdout is probably still open on the same pipe, but nothing drains it any more, and a later pShellWrite has nowhere to go.

The fix I want is a POSIX child process. It keeps treating the run as live until the output pipes reach end of file, not just until the first process exits. Then the grandchild, which inherits stdout and stdin, keeps the run open and its lines keep flowing. I could try patching the Qt wrapper instead, for example by waiting for the pipe to close after the finished signal. But QProcess's model is tied to the direct child, and I'd be fighting it. A factory behind the same interface lets modShell stay unchanged, with callers swapping one factory for the other. Both the test fixture and the toTerminal helper in the terminal tool need that swap. Other users of QtChildProcessFactory probably need the same change, which still needs a look. The missing-interpreter path must keep producing the " WinAPI: execvp: No such file or directory" line in yellow, so the new process has to report a failed exec the same way the old one did.

A few edge cases matter. stdin has to stay writable after the parent exits, since the helper reads it. Writing to it must return a positive count while any reader holds it. The run must also end once the helper exits and closes its end, not hang, so the EOF-based test has to cover both stdout and stderr.

For the test, I'll factor the polling loop into a pollUntil helper that returns whether the condition was met. The script Popens a helper that reads one line and prints "helper got" plus the line, then prints "parent done" and exits. I'll poll until two terminal lines exist, which are the command notice and "parent done". Then I write "go" and expect a positive return, and poll until the shell stops running. I'll assert exactly three lines, with "helper got go" last and coloured 0x00FF00. The test points PythonPath at /usr/bin/python3, so it depends on that interpreter being present.